Two problems in how the app list catalogue is loaded. An entry whose document type line is blank, ".", "..", holds a slash or is otherwise odd gets dropped whole, with its applications, preference items and folders. Document types are only ever compared with codes and extensions and never become paths, so dropping the entry is wrong. Also, if the first catalogue file found can be read but yields no entries, it hides the next place. The built-in catalogue should be used then, not an empty list.

Right now the reader's `TakeList` sends every list line through `TakeName`, for document types (`docType`) as well as Application Support folders (`apSpName`). `TakeName` probably applies `IsSafeName` and marks the entry to be left out when a name fails, so one strange document type costs the whole entry. Separately, the app's `CatalogueBytes` returns the bytes of the first regular, readable file among the localized and default places. `App::LoadFile` then parses only those bytes. A file that parses to nothing leaves the app with no entries instead of falling through to the default one.

For the reader, the cleanest fix is to have `TakeList` take an argument that says how its names are treated. Folder names keep going through `TakeName`, and document types are stored with `entry_.SetValue` whatever they hold. A bare bool would read badly at the two call sites, so I'll use a small scoped enum whose values name the intent, and a comment saying why. The "----" shortcut for the folder list stays as it is. For loading, I'll move the place-by-place search into the catalogue module as a function that reads each place up to `kMaxFileBytes`, parses it, and returns the first non-empty result or nothing. `App::LoadFile` then calls it directly, and its anonymous helper goes away. The header comment on `Read` needs to say that document types are kept.

Tests should show that blank, ".", "..", "a/b", "/abs", an embedded NUL and a blank-space document type all keep their entry and read back the text unchanged. They should also show that bad preference, plist and folder names still drop the entry while its neighbours stay. The existing case that treats a blank document type as dropping the entry has to be removed.